While a sensor streams on its own (GO mode), a frame that is held from earlier can be taken as the answer to a later request. It can even be one that came after a telegram that wanted no answer. The values shown then are not the ones the sensor sent for that request. Only the answer to the telegram sent just before should count.

In TakeRequestedFrame, the held frame counts as fresh when it is valid and arrived within kHeldMaxAgeS before requestedAt. It counts as clean when no stray bytes came in since. Nothing ties the held frame to a particular telegram. If another telegram went out in between, the held bytes still pass as fresh. That includes one sent through WriteTelegramNoAnswer, such as a box click during GO. The held frame then speaks for a request it never answered.

I mean to number the telegrams as they are written. Both WriteTelegram and WriteTelegramNoAnswer advance a counter, and WriteTelegram records the count in answerArrival.request, which takes the place of the headFirst field there. Held keeps the request number of the answer it came from, and fresh also requires answerArrival.request to equal held.request + 1. Time alone is too weak, since a telegram can go out well inside the age window. Tests should send a telegram mid-GO and check that the shown values are still the sensor's own and that GO keeps running. They should also cover a paced line, where the answer arrives byte by byte.